The task runtime only grows. Each time every worker is busy it starts another thread, and no thread ever exits. After a burst of blocking tasks the process keeps all those threads for good. There is also no way to build a runtime apart from the global one, or to let one go safely. I want idle threads to exit after a chosen idle time, and I want separate runtimes that can be created and destroyed while their tasks are still finishing. Tests need to see how many workers exist and how many are idle. Failed thread creation also needs to behave sensibly.

Today `Impl::worker` loops forever. It bumps `idle`, waits on `ready` with no deadline, and then runs the task. `spawn` starts a detached thread whenever `idle < queue.size()`, so a dozen blocking tasks leave a dozen threads that never go away. The thread lambda captures `impl_` as a raw pointer, and `global()` is the only place that sets it. Because of that, a `TaskRuntime` cannot stand on its own, and destroying one would leave its workers holding a dangling pointer.

I'll hold the state in a `shared_ptr<Impl>`, with the idle timeout fixed at construction. `worker` becomes a static function that owns a copy of that pointer, so the runtime's destructor can run while workers drain the queue. Swapping `wait` for `wait_for(idle_exit)` lets a worker leave when nothing arrives in time. I add an `alive` count, and the worker decrements it under the same lock in which it decides to leave. That keeps `spawn` from counting on a worker that is about to leave. Once a task has run, I reset it before the worker waits again, so its captured state isn't kept alive by an idle thread. `global()` collapses to a plain `new TaskRuntime()`, which probably relies on a default idle-exit value in the header. That header also needs the new constructor, the destructor, the accessors and the `shared_ptr` member, and it still needs a look.

Thread creation can throw. If it does, and some worker is still alive, the queued task will eventually be picked up, so `spawn` returns quietly. If no worker exists, nothing would ever run the task. In that case I pop it, drop the lock, and rethrow, so the caller knows. I move the task into a local first so that its destructor runs after the unlock. `alive` only increments after a successful detach.

Tests should pin down several things. Twelve blocking tasks run side by side on twelve workers, and the count falls back to zero after release and the idle period. A later spawn still works after that. Sequential tasks with a long idle time reuse one worker, which `workers()` and `idle_workers()` make visible. A runtime destroyed while a task blocks still runs a task queued behind it.